Building a playlist for a movie only needs its timing: decode times, sync samples, composition shift, edits and codecs. Yet parsing the metadata today reads and copies every sample table, including per-sample sizes, chunk offsets and sample-to-chunk runs. For long movies this costs memory in the cache and reads from disk that the playlist never uses. I want a way to parse a movie for its timing alone. It must fail exactly as a full parse does, with the same message and kind, and plan identical segments. It must also still tell a whole file from one cut short, and allow the remaining tables to be read later when a segment is actually served.

Right now `parse_track_tables` finds stts, stsc, stsz and stco in each stbl and copies each one into its compact form: `DecodeTimes`, `ChunkRuns`, the sample sizes and the chunk offsets. `composition_shift` walks every ctts run to find the smallest offset. The cache's `load` does this full parse before it plans segments whenever it has no kept metadata for the movie. Only the decode times, stss, the composition shift, the presentation offset, the edit cuts and the codec records feed `plan_segments`. Everything else is held purely for writing segment bytes.

I plan to pass a scope into `parse_meta_data`. For timing scope, the location tables are still found and checked where they lie (`find_sample_sizes`, `find_chunk_offsets`, `find_chunk_run_entries`), but their values are neither read nor copied. I considered a separate lightweight timing parser instead. I reject it because the error ordering and messages would drift. The existing order, such as "can not get stsz from stbl" and "stbl has both stco and co64", has to stay identical, so both scopes should share one path that stops after the checks. The number of stsz entries is still needed to bound `DecodeTimes`, so I keep that count separately from the table itself. `composition_shift` should take the smallest offset directly, so that the ctts values need not be stored.

The tricky part is completeness. With no chunk offsets available, `file_complete` and `file_coverage` cannot place samples. Instead they have to come from walking the top-level box headers. The edge cases are these. A file truncated anywhere after moov must not count as whole. A trailing box of size 0 runs to the end and counts. Five stray bytes that no box holds do not count. A box whose declared size runs past the end does not count. Moov placed after its mdat is whole, while a bare moov with no mdat is not. The coverage reported must never be smaller than what the full tables would place.

A kept read buffer is reused across movies. If the code ever looks at a location value it skipped, it will see another movie's bytes. To catch that, the test fills the buffer with 0xA5 before parsing. The cache also changes. A timing-only hit is enough for a playlist but not for a segment, so on that miss the cache re-parses fully without logging the movie again. The fuzzer should also compare both scopes.

The tests need to pin down several things. The malformed cases must fail in timing scope with the same message and kind. For the synthetic movies (plain, 64-bit boxes, edit lists) and the fixtures, every timing field must match the full parse, and `plan_segments` must agree at durations 0, 1000, 2000 and 10000. In timing scope, stsz, stco, stsc and ctts must be empty, `table_bytes` must be smaller, and coverage must equal the full parse's.

There should also be a read-volume bound, counted with a `CountingSource`, on a movie with 4000 video and 3000 audio samples. The bytes read must not exceed moov size minus the skipped size and offset values, plus 64·16 bytes for headers walked again, plus two 8192-byte windows of top-level headers. Finally, the truncation sweep should step by 7 bytes from the end of moov to the end of the file.